The LZW encoder can be built over more than one dictionary. They exist only for speed, so every one of them must emit exactly the codes of the plain reference encoder. The existing reference test covers runs and noise, but nothing checks that each dictionary choice gives identical output. That is most at risk after table-full resets, at every root code size, across all 256 indices, for single-pixel and interlaced frames, and when a frame has fewer colours than its depth allows. A regression in one dictionary would silently produce different files. I want a test that pins byte-identical output for every dictionary.

The test file already compares `LZW(...)` output against `FrameData(Root, PackCodes(Root, ReferenceLZW(Root, Pixels)))` on runs and noise. That covers one encoder path. The encoder is constructed as `TLZWEncoder` with a `TLZWDictionary`: `ldHashed`, `ldDense` or `ldBySize`. Each is a different way of looking up "string plus pixel" to a code. Their whole contract is that they change speed and nothing else. So the right check is one expected byte stream per picture, computed once from the reference, and every dictionary held to it.

I build a table of cases rather than one test per dictionary, so a failure names the picture, the bit depth and the dictionary together. For each depth from 1 to 8 I add four pictures. Noise over 100000 pixels refills the table many times. Runs of random length up to 5000, broken by short noise, give strings thousands of pixels long. An interlaced runs picture uses an odd size, 301 by 199, so the passes end unevenly. The last is a single pixel holding the top index. Beyond those I add one value over 300000 pixels and a 256-by-300 picture that cycles through all 256 indices in shifted order, so a dense per-prefix table has every row touched. A 3-bit frame uses only 5 colours, and an 11-bit frame has 2048 colours while its pixels stay below 256.

The root code size follows the GIF rule: depth 1 still codes with a root of 2, so Root is `Bits < 2 ? 2 : Bits`. The frame's bit count still goes to the encoder as given. The colour count passed to `EncodeBytes` defaults to `1 << Bits` but can be overridden for the 5-colour and 2048-colour cases. I want the 5-colour case because a dictionary sized from the colour count rather than the depth could go wrong there. The 11-bit case checks that nothing assumes the root is at most 8.

Interlacing is the subtle part. The encoder takes pixels in row order and codes them in pass order. The reference, though, is a plain LZW over a sequence, so the test itself has to reorder rows into coding order before calling `ReferenceLZW`. I use `InterlacePasses` from the codec's interlace header rather than writing the pass table again. That means a new include, and a loop in the test that walks `FirstRow` and `Step` per pass, stops at the height, and copies whole rows of `Width` pixels.

The things this must pin down are code-width increases at every size from 2 through 8 and at 11. Another is the clear at table-full: after a reset, old strings must not be found again. A hashed or dense dictionary that fails to clear properly would show up as a longer match in the next stretch of noise. Very long strings matter, as does the degenerate single-pixel frame, where the stream is just clear, one code and end. The random pictures come from seeded `TRandom`, so a failure reproduces exactly.

Nothing else in the encoder needs to change for the test. I should still check that `EncodeBytes` has an overload taking an encoder object, the interlace flag and a colour count, as the test calls it. If it does not, that helper in the shared test utilities needs it.